The device table only gets light test coverage today. Nothing checks how it behaves once it holds thousands of rows that share one address, or that clearing it really forgets everything. I want a regression test that adds thousands of distinct devices on the same address across two rounds with a clear in between. It should confirm three things. Each device lands in exactly one row, in order, with the right generation. Repeat adds are rejected. After clearing, the same identities can be added again from scratch.

DeviceTable::add returns something optional-like carrying row and generation, and returns empty when the record and identity are already present. Small tables are exercised elsewhere. The risk sits in the internal lookup: once it grows past a few hundred entries, a rehash or resize could lose or duplicate entries that share an address. clear() has to reset both the rows and the lookup, and it probably also bumps the generation. I'll pin that at round 0 and then 1 rather than assume it. Rather than poke at internals, I'll drive this through the public API only: add, size, row, clear.

The test uses 3000 identities on one record. Adds must yield row i and generation equal to the round. A second pass runs in reverse order so stale slots after growth are hit from the other end, and every add in it must fail. The same identity on a different port must count as a new row, so size is kRows + 1. row(1234) must return the right identity. After clear, size is zero, and the second round repeats everything to prove the lookup was emptied, not just the rows. I'm not changing any production code here.